The screen test harness can only put a screen under test in one way: as the root of a fresh navigation controller. Some tests need more. A view that must fill the whole screen can't be tested without a navigation bar above it. A flow that starts on one screen and goes to a second can't be driven. Tests that wait for a network request have no tidy way to wait until the server has seen it. After settling, layout is not guaranteed to have run, so frame checks are unreliable. The harness should cover these cases so the screen tests stay short and deterministic.

Today `show` always wraps the screen in `ui::NavigationController::withRoot`, makes a window the size of `ui::Screen::main().bounds()`, sets the navigation controller as root, makes the window key, and settles. `settle` only asserts that `testing::Driver::settle()` returns true, meaning replies are in, the main queue is empty and animations have ended. It does not force a layout pass. Frames read right after settling may therefore be stale, which makes geometry assertions flaky or wrong.

For full-screen views, I'll add a choice of root to `show`: a small enum with an in-navigation default, so every existing caller keeps the same behaviour. When the screen stands alone, I set it straight as the window's root view controller and leave `navigation` unset. I prefer this to a second near-copy of `show`, because the window setup, making the window key and settling stay in one place.

For flows I'll add `push`. It calls `pushViewController` with animation off and then settles, so a test can move to a second screen without waiting on a transition. It relies on `navigation` having been set up, so it only makes sense after showing a screen in a navigation controller. Pushing after a standalone show has no navigation controller to push onto, and that is a test-authoring error. Including the ViewController header is probably needed for the push call.

For requests I'll add `waitForRequests(action, count)`. It waits on a condition, not a fixed time: `testing::Driver::waitUntil` checks that `requestCount(action)` is at least `count`. I use `>=` so an extra request does not make the wait time out. It returns a bool so callers can assert on it. Finally, `settle` will call `testing::Driver::layout()` after a successful settle. Because ASSERT_TRUE returns early on failure, layout is skipped when the app does not come to rest, which is fine. Tests should check three things: a standalone screen's view fills the window bounds, a pushed screen becomes the top of the stack after `push`, and `waitForRequests` succeeds once the reply-triggering action fires.